When sending goods to the register, every refused item is added to one message box, one line each. If hundreds of goods are refused, for example because they use a group the register lacks, the box grows taller than the screen and cannot be read or closed properly. The refusal report should stay on screen by showing the first refusals and saying how many more there are.

Right now BitBtn2Click builds rejectedList as a single QString. It starts with the "Niezaprogramowane towary:" header, and each AckErrorFrame appends a newline plus "n.Name - ErrorText". At the end it passes the whole string to ShowMessage without any limit. So the number of lines in the box grows with the number of rejections. I'll collect the refusals as a QStringList and hand the header and the list to a shared helper, ListedInMessage from core/MessageList.h. That helper caps the listing and adds a trailing "... i jeszcze N" count. I prefer a reusable helper to capping inline here, because other windows probably show similar lists and should trim them the same way and use the same Polish wording. The summary message and the ErrorCounter update stay as they are.

The test adds 104 goods, PLU 6 to 109, in group 7, which the register refuses. It ticks all goods and sends. The summary should read 5 programmed and 104 failed. The second box should have exactly 22 lines. The first is the header. The listed entries should run in PLU order from "6.Obcy6" through "25.Obcy25", each with ErrorText(9). The last line should be "... i jeszcze 84 błędy." ErrorCounter should still show the full count of 104.